The test helpers for decoding captured video still live in the old `quarnel::test` namespace. The host types such as `FrameRecord` are still named through `quarnel::host`, while the rest of the code already uses `dravnel`. The helpers should sit under the project's current namespace so the tests read consistently and build against the renamed host types.

This header wraps FFmpeg decoding for tests. It declares `DecodedVideo` and two `DecodeVideo` overloads. One takes raw byte vectors and a format name. The other takes `FrameRecord`s, copies out each record's data and forwards to the first. All of it sits in `quarnel::test`, and the second overload names `quarnel::host::FrameRecord`. The sibling H.264 decode header and the interop and live codec tests all move to `dravnel::test`, `dravnel::host` and `dravnel::sim`. This header has to follow, or callers such as `dravnel::test::DecodeVideo(frames, "mjpeg")` won't resolve.

I rename only the namespace and the qualified type. I'm not adding a `quarnel` alias for the old name, because the callers move with this change and a second name would keep the split alive. Nothing about decoding behaviour changes. Other strings still carry the old name, such as the `quarnel-decode-` temp file prefix, `QUARNEL_SOURCE_DIR` and the "Quarnel" parser name, and they probably need a look of their own. The existing interop and live tests, building and passing, are the check.